When a cloud is binned in parts across processes and the parts are added up, every part's counts are held and moved as 32-bit integers, even though most counts in a part are small. That wastes memory and transfer bandwidth. Binned parts should come back in the narrowest of 8, 16 or 32 bits that holds their counts. Summing parts should accept any mix of those widths and produce the narrowest width that fits the sum. A sum past the 32-bit range, or parts of differing shape, must still be refused with a ValueError.

The counts buffer today is a single non-template class, Counts. It holds std::uint32_t only. Its constructor checks n against SIZE_MAX / sizeof(std::uint32_t). On Linux it tries a huge-page mapping when the byte size reaches HUGE_PAGE and falls back to calloc. Its release() either munmaps or frees. Everything from binning to adding to handing arrays to Python is therefore tied to 32 bits.

To carry 8- and 16-bit parts I want the same allocation behaviour, including huge pages, zeroing, the overflow check and move-only ownership, for any unsigned width. I'll make the class a template Counters<T> and replace every sizeof(std::uint32_t) with sizeof(T). Writing separate classes per width would duplicate the mmap and free logic, so I won't. The definitions stay in this source file, so I explicitly instantiate Counters for uint8_t, uint16_t and uint32_t. Those are the only widths the part variant uses. Counts probably becomes an alias for Counters<std::uint32_t> in the header, and I still need to check that existing users of Counts keep compiling. Move construction, move assignment and the destructor keep their current logic and only gain the template prefix.

Several other places must change with this. scatter has to become generic over the counter type and report where an increment wraps to zero, so the narrower binning can widen when that happens. addCounts has to take views of mixed widths and pick the output width from the sum of each part's largest count. The Python bindings need an ownedArray overload per width and must accept uint8, uint16 or uint32 input. Tests should pin down three things. A mixed 32-bit and 8-bit sum lands in uint8 when it fits, and in uint16 once a count passes 8 bits. A count pushed past 32 bits still throws. Mismatched shapes still throw.